DesktopFolder and StartMenuFolder always read the Shell Folders values from the process-wide registry store. That means a test, or a caller holding its own store, cannot supply those values. Callers should be able to say which store to read from. Existing callers that pass nothing must keep reading from the usual store, unchanged.

Today ShellFolder reaches for RegistryStore::Instance() directly, reads the named value under kShellFoldersKey for Hive::CurrentUser, and appends a backslash. DesktopFolder and StartMenuFolder just forward "Desktop" and "Start Menu". Because the singleton is hard-wired, nothing can hand these functions different registry contents, so tests depend on whatever the global store holds. I'll have ShellFolder take a const RegistryStore& and pass it through from both public functions. In the header, the parameter defaults to RegistryStore::Instance(). That keeps every current call site compiling with the same behaviour, so I don't have to thread a store through all callers now.

The header now names RegistryStore, so the registry_store include moves there. The source file no longer needs its own copy. A test should use a separate store holding a Desktop value without a trailing backslash and check that exactly one backslash comes back. It should also check that an empty value stays empty, since AddBackslash leaves empty strings alone.